Teardown waits each carry their own five-second limit: the process end, a connect's wait for earlier give-backs, and a new loader's wait for the previous one's retirement. Nothing ties these copies together, so one can drift from the others. There should be a single teardown limit that all of them share. The process end's documentation should also say how long after its start its deadline falls.

Today `ProcessEnd` has its own `kLimit{5}`. `Begin` sets the shared deadline from it, and `DeadlineFromNow` falls back to now plus it when the end has not begun. `PendingGiveBacks` keeps a separate `kWaitLimit{5}` for `AwaitEarlier`, and the loader file declares `kRetirementLimit` of five seconds. These are the same idea spelled three ways. I want one teardown limit next to the wait machinery in `Waits`, since every one of these waits already goes through `Waits::Until`. `ProcessEnd`, `PendingGiveBacks` and the loader then use it and drop their own constants. The `ProcessEnd` header comment now names that limit as the distance from the start to the deadline. The `DeadlineFromNow` comment names it for the case where no end has begun. The `PendingGiveBacks` note that an ending which outlasts one wait is not waited for again moves into the `AwaitEarlier` comment, and `<chrono>` leaves that header.

While I am in the loader, `EndForProcess` waits inline on `!retiring` beside `AwaitRetirements`, which waits on `retirementThreads.empty()`. I fold both into `AwaitRetirements` with a stage argument, Unregistered or Finished, so there is a single retirement wait. I also rename `EndingOn` to `DestroyingOn`, to match `destroyingThreads`. Other users of the old constants probably need a search. A test should pin down two things: after `Begin`, `Deadline()` is the shared limit past the start; before it, `DeadlineFromNow` is about now plus that same limit.